When a problem states a pair of values against a pair of sides, as in "inner and outer surfaces are at 20 °C and 2 °C" or "inner and outer diameters of 10 cm and 16 cm", both values are read with the same words. Each value's naming phrase carries both "inner" and "outer". The second value also often has no name of its own. As a result, neither value gets its side, and the two can be confused or left unmatched to the formula's inputs. Each end of such a pair should be read as belonging to its own side only. The second value should share the first value's name.

Today `naming_phrase` calls `read_naming_phrase` and builds senses from the content words. Only when `between` is 0 and no content word carries an inner or outer sense does it ask `value_side` for a side. In "inner and outer surfaces are at 20 °C and 2 °C", both side words sit in front of the first value. That first value's content therefore holds both senses, so no side is assigned. The value after "and" probably reads little or nothing as its own content, so it has neither a name nor a side.

I am moving `side_of_word` out of the anonymous namespace in the side-reading file. I am adding `pair_side` there, which recognises a value that is one end of such a pair. It gives the side by order: the first value takes the first side, and the value after "and" takes the second. For the second value it also records where the first value and its unit stand, in `first_of_pair`. Here I use that result only when `between` is 0, to keep the same guard the old side lookup had.

With a paired result, two things happen. If the value's content is empty and it is the second end, I re-read the naming phrase at the first value's position and take over its pieces, content, written words, symbols and `content_after`. Then, for either end, I drop every piece and content word whose `side_of_word` names the other side. I keep `content`, `written` and `symbols` aligned and walk backwards so erasing stays safe. `content_after` is decremented when the removed index falls within its trailing range and it is still above zero.

After that the senses and label are computed from the filtered words, and the side comes straight from the pair. The old `value_side` path remains the fallback when no pair is found. I prefer filtering over trying to teach `value_side` about pairs, because the wrong words also polluted the label lookup. Tests should pin both orders ("outside and inside temperatures of 5 °C and 21 °C"). They should check that the second diameter gets the first one's name with its own side, and that the label of each end has lost the other side's word.